The two import benchmarks, BM_ImportMemory and BM_ImportFile, both build a fresh store each iteration and tear it down with the timer paused. Neither one clearly measures the case it claims to. Importing into a store whose memory was just released depends on allocator state and is not the same as a program's first import. I want one benchmark that measures a warm re-import over the same rows. I want the other to measure a true cold first import, timed on the wall clock, so that page-fault cost is not hidden.

Today both benchmarks declare a RecordStore inside the loop, import into it, and then, with timing paused, assign a fresh RecordStore so the old records are freed. That leaves the allocator's state between iterations uncontrolled. Freed chunks mostly stay in the process, so each later iteration reuses memory it already touched. Yet the destructor runs where it runs, and it is not clear which scenario either number stands for. BM_ImportMemory also calls text() twice, once per iteration and once for SetBytesProcessed.

I'll split the roles. For the warm case, the store is hoisted out of the loop and appendTo runs into it every iteration over the same rows, with no reset. Each new value then takes memory its predecessor just gave back. The byte array is taken once as a const reference and reused. For the cold case, the store is also hoisted. At the top of each iteration, with timing paused, it is reset and malloc_trim(0) is called so free pages return to the system. The import then has to fault in fresh pages, as a program's first import would. Faulting is kernel time, so CPU time on the main thread can undercount it, and I'll add UseRealTime to BM_ImportFile. malloc_trim needs malloc.h and is glibc-specific, which probably ties this file to that platform.

The edge to watch is that the warm benchmark relies on appendTo into an already-filled store replacing rows 1..kFields and still returning kRecords. If it appends instead, the store grows without bound and the check fails, so that return value is what the run should confirm.